Stored copies of the managers' passwords that the console seals on one machine cannot be opened on another, so moving the console leaves them unreadable. Add admin commands `export-password-key --to FILE` and `import-password-key --from FILE` to carry the key across. They must never overwrite an existing file or replace a different key already on the target machine.

The admin tool's `commands()` table lists each command with its required options and its either-or options: `list`, `disable`, `enable` and others. `usageText()` describes them. Nothing lets an operator take the key file to another machine, and the console now only tells the manager that a copy is locked here. I'll add two entries to the table. Each takes one required option (`to` for export, `from` for import) and no alternatives, so the existing argument checks reject a missing path. The usage text gets three lines for each, warning that the exported file must be kept as safe as a password.

The handlers still need writing where the commands are dispatched. Export should refuse if the target file already exists or if there is no key to export, and print the path it wrote. Import should refuse with a clear message, mentioning that the machine "already has another password key", when a different key is present, and leave that key untouched. Importing the identical key should probably succeed quietly. The test should pin down these cases. A copy sealed on the first machine must open only after import on the second, and a refused import must exit 1 with the local key still opening its own copies. Export must exit 1 rather than overwrite an existing file.